When a stretch whose end does not rise is restamped, the stock comes out wrong. The stock loses material between wherever an earlier stretch last left the reference point and the start of the given move, even though the tool never passed there. The result is phantom cuts in the simulated stock, and every later check against that stock is then misled.

A non-rising stretch should stamp only its given move, starting from where that move really begins, which is the end of the move before it. Rising stretches should keep replaying from the list position as they do now.

In `optim_restamp`, whenever `block` is non-zero, the code replays moves with `optim_move_replay` from the current list position until `at` reaches `block`, up to a guard of 1000000 iterations. The first call is flagged to start from the reference point. That is correct for a stretch whose end rises, because the holder stage has just set that reference point for it. For a stretch that does not rise, nothing resets the point. The first replayed segment then runs from wherever an earlier stretch left it, and the stamp cuts a swath of stock that never existed in the toolpath. Replaying from the mark only makes it worse, because it sweeps that stale span into the stock as well.

I will branch on `rose`, which is probably the flag computed earlier for whether this stretch's end rises. The rising case keeps the existing loop. The non-rising case replays the given move alone, and only when `block > 0`. To do that I `seek` to it and step back with `TPJUMP(-1)`, then use `find_move` backwards in `MV_LIST` to find the move before it. I take that move's end with `move_end_point` and set it as the reference point. Then I seek back to the given move and replay it from that point.

If there is no preceding move (`prev < 1`) or any lookup fails, I pass 0 to the replay so it does not start from a stale reference. A failed seek leaves `st` negative and skips the replay altogether. A simpler option is to reset the reference point and keep the loop, but that still stamps the moves between the mark and the block from the wrong start.

I will also extend the comment on `dropped` to say that every section is dropped, not only the widened tool. A test should restamp a non-rising stretch after another stretch has moved the reference point elsewhere. It should check that the stock between the two stays uncut, and that a rising stretch still replays as before.